On builds with AVX-512, the inner draw loop of clashesWhileDrawing costs more than it should. Reading the generated code shows the compiler making some of the byte comparisons twice, once into a vector and once into a mask register, and combining the clash, pool and place updates with more instructions than the logic needs. This loop runs for every pair of draws of every candidate, so the waste adds up across a search. I want the AVX-512 build to do each comparison once and combine the results tightly. Results must be identical to the current portable loop, and other builds must behave exactly as before.

For each pair of draws, the present loop goes over kClashVectors vectors of Lanes. It loads the clash rows for the two slots, tables.clashesInSlot[slot + k] and [slot + k + 1], from memory. It compares places against the two broadcast place bytes, firstIndex and secondIndex, to get takenFirst and takenSecond. It ORs into clashes the hits that fall on lanes still in inPool, clears the taken lanes from inPool, and then adds to each place the results of comparing it against each index, so the remaining places close up. The vector-extension code is correct. The trouble is what the compiler does with it under AVX-512: it lowers some comparisons both as a vector and as a k-mask, and it never merges the and/or/and-not steps.

I mean to keep the portable loop as the fallback and add an __AVX512F__ branch written with intrinsics. I take this route rather than tweaking the generic expression, because the duplication comes from the compiler's choices and the only dependable way to fix the instruction shape is to spell it out. The clash and pool updates are each a function of three inputs, so _mm256_ternarylogic_epi32 folds each into a single instruction. The hits are (takenFirst & clashFirst) | (takenSecond & clashSecond), with the second AND done ahead of the ternary. The clash update is clashes | (hits & inPool). The pool update is inPool & ~(takenFirst | takenSecond). The immediates 0xec, 0xf8 and 0x10 have to match those formulas with the operands in exactly the order passed.

The branch handles one 256-bit vector only, so I pin that with a static_assert on kClashVectors == 1. If the lane count ever grows, the build fails instead of silently skipping lanes. The place update uses _mm256_cmpgt_epi8, which is a signed comparison and gives -1 for true. That matches both the int8_t place bytes and the way the generic (Lanes)(a > b) comparison yields all-ones. The unaligned loads match the memcpy the portable code uses.

A test should run clashesWhileDrawing on the same words and tables through both paths, built once with AVX-512 and once without, and check that the results are identical. It should include draws where first and second land next to each other and where a place equals an index, and it should check the final inPool and places as well as clashes.